Rasterising 24- and 32-bit logos is slow. Every pixel goes through a table-driven luminance step and then a brightness-curve lookup, even when the curve changes nothing. I want these conversions to be faster while keeping the dithered output correct for every supported bitmap format and diverging point.

Today fillRow handles 24-bit and plain BGRX 32-bit rows one pixel at a time. Each pixel goes through lumaFast with lumaTables and is then indexed into m_curve. The compiler can't vectorise that loop. The curve lookup also runs when brightness() maps every value to itself, which the header comment ties to a diverging point of 128. I plan to compute a whole row's luminance with plain float arithmetic, written in the formula's order with no FMA, and to skip the curve pass when it is an identity. That needs a flag, m_identityCurve, which starts true and is recomputed in prepare() by comparing each m_curve entry with its index.

The work buffers are being resized too. m_rows holds three rows, a pair being dithered plus the row below that takes the diffused error. m_band holds the dots of a full band of eight rows. So the member comments have to describe these new sizes. Masked 32-bit images that are not plain BGRX still take the lumaTables path.

Tests should check several things:
- 24-bit, plain BGRX and masked 32-bit images give the expected output at 128 and at other diverging points.
- Output stays the same between the AVX2 and default clones.
- Bright pixels never go above 255.
- m_identityCurve is reset for each conversion, not left over from an earlier one.